Decomposing a complex number given in polar form hangs when the angle is huge, such as a number written with dozens of digits. The decomposer should return promptly with the correct real and imaginary parts, still treating the angle in (0, 2π], with zero left as zero.

In f_komplexzerleger, the angle phi after the 'p' is brought into range by repeated steps. A non-negative angle has kZweiPi subtracted while it exceeds kZweiPi. A negative angle has kZweiPi added until it is positive. For an angle near 1e73, subtracting 2π no longer changes the double, so the loop never ends. Even when it does change, the number of steps grows with the angle. Capping the iterations would only hide the problem, so I reduce by whole turns in one step with std::fmod.

The range must stay what the quadrant tests below expect: (0, 2π], with 0 kept as 0. An angle of exactly 2π stays as it is. If fmod of a larger angle gives exactly 0, it must become 2π, not 0. For negative angles, fmod gives a value in (-2π, 0], and adding kZweiPi lands in (0, 2π]. For infinite or NaN angles the result will probably be NaN instead of a hang, and that still needs a look. The test should feed a seventy-odd-digit angle and check that the magnitude stays 5, that is, re² + im² ≈ 25.